Started in a terminal without a display, the program behaves badly. `--print-root-screen` only names the first screen the settings lead to, yet it still depends on the window system. A plain start, or `--screenshot` / `--theme`, dies with Qt's multi-line abort report instead of a clear message. I want `--print-root-screen` to answer on a headless machine without touching the data folder, while still storing a `--theme` it is given. A run that has to show the window should print one line saying no display is available and exit with status 1. This matters for scripts, CI and ssh sessions.

The command-line test currently starts the program with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed. That way, any run that got as far as the application object aborts, which is how it checks that the early-answering options never reach Qt. That setup no longer matches what I want to test. A real headless terminal does not force xcb. It asks for no platform at all, so Qt chooses its default and finds nothing to connect to. I will drop the forced platform and also remove `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` from the environment. The session type can steer Qt's choice, and leaving it set would make the run depend on the developer's own desktop.

The first new behaviour concerns `--print-root-screen`. The root screen follows from `hasSeenTutorial` in the settings: with no value or `false` it is "confetti", with `true` it is "main". Working that out needs no window. It probably also needs no database or instance lock, so the program side has to answer before any of that opens. I will pin this down per case with a fresh config and data folder. I write the setting through `UserDefaults` into `settings.json` in the config folder, then expect stdout to be exactly "root screen: X" plus a newline, stderr to be empty, and the data folder to stay empty. Combined with `--theme 7`, the theme must still be stored, so I read `themeIndex` back as 7.

The second behaviour covers runs that must show the window: a plain start, `--screenshot`, and `--theme`. These should fail cleanly. The test expects exit code 1 and exactly one newline on stderr. That stderr line must start with "velk: no display" and mention "DISPLAY is not set", and stdout must be empty. Counting newlines is the sharpest way to catch Qt's own report leaking through next to ours. An abort still shows up as a crash, with exit code -1, because `exitStatus` is not `NormalExit`. A hang gives the default `Run`, so neither can pass by accident. On the program side, the display check probably has to happen before the `QApplication` is constructed. I will check where that is.

`passesTheWindowSystemOptionsToQt` can no longer use `--print-root-screen`. Once that option answers without Qt's platform, it proves nothing about `-platform offscreen` reaching Qt. Instead I will ask for `--screenshot` into the temporary data folder. Then I expect "saved " on stdout and a file that `QImage` can load. That run needs a window, so it only succeeds if Qt really acted on the offscreen option in an environment with no display.

Structurally, each new case needs its own clean folders, because the shared `config_` and `data_` must stay untouched for `touchedNoFiles`. I will make `velk` static and have it take the two folders, keeping a thin member overload for the existing tests. I will also split the emptiness check into a static `isEmpty` over one folder, so a test can check its own data folder.

The hard-coded 30000 ms wait becomes a shared hang-guard constant from a small header. The other suites that wait on windows, message boxes and first frames use the same constant, so one value governs how long those waits may block before they count as hung, except the first-frame suite's wait for its window to be exposed, which keeps Qt's default timeout. The explanatory comments at the top and on the Qt options test need rewording to describe the new environment.